The net device list test and the net dialog close test each spell out the same way to make the next host control fail, busy host or lost first reply, and the same packets expected afterwards. The copies can drift apart. Both should share one definition, so a change in release behaviour is made in one place.

In failedReleaseEndsTheClick, the busy flag either sets NetFault::HostBusy on the simulator or calls misdirectReplyAfter(0). The expected packets are then built by hand. A busy host gets 1500 "rd 4000" polls followed by "wt fffa". A lost reply gives the single "rd 4000" and nothing after it. closeCostsAtMostOneWait in the dialog test repeats both pieces almost word for word. I am moving the two into inline helpers in the shared dialog test header, which already holds helpers like encoderItems. One helper applies the fault. The other returns the packet list. A fixture method would not work, because the two tests live in different test classes.

The fault helper takes the simulator and the flag and the packet helper only the flag, so each call site becomes one line and the tests check exactly what they checked before. The sleep check, 1500 waits of 2 or none, stays inline in both tests. It is a separate expectation and does not need to move. No new test is needed. Both tests should still pass for both data rows, and that shows the refactor kept the behaviour.